Copying a crontab, and reporting a failure to read it or to write the copy, is written out twice: once when editing and once when keeping the old crontab. The "am I at a terminal" test is also repeated in several places. Each should live in one place so the messages and the checks cannot drift apart.

Today copy_current and keep_old each call copy_fd with their own limit. Each then checks read_failed to choose between "unable to read dir/name" and "unable to write path", with the same two log_message formats written out by hand. I'll put that pairing of copy and report next to open_crontab, since callers already get the crontab open from there. It takes the crontab, the two descriptors, the destination path for the message, and the limit, so the editor can keep passing size_room() and keep_old can pass LLONG_MAX. It returns 0 or -1, because the callers need only success or failure once it has done the reporting.

In keep_old, a close failure on the temp file is now reported on its own, only when the copy succeeded. That keeps a failure from being logged twice. kept->lost is set from the copy result, which is -1 when create_temp failed. The duplicated isatty check moves into a shared at_terminal in messages, and keep.c, the editor's decide and read_input use that. The unistd.h and copy.h includes that are no longer needed go. A test should pin down that a read error names the crontab path, that a write error names the destination path, and that a close failure is reported exactly once.